Two print tests, the one that prints a page range to a PDF file and the one that prints a range through a CUPS queue, each carry their own copy of the same fixture. That fixture is a five-page document where every page has a black block in its own spot, a small greyscale renderer, a mean-difference measure, and a loop that finds the nearest source page. The copies can drift apart, and any new print test would need a third. There should be a single shared way to build the marked document and to say which source page a printed page matches most closely, and how closely.

Right now each of the two test files defines `Marks()`, which builds five pages through `RawPdf`. Page i has a 160 by 230 block at x = 40 + 180·(i % 3) and y = 80 + 250·(i / 3). Each file also defines `Small()`, which renders a page at 30 x 42 through `TQPDF::RenderPageBitmap` and converts it to Grayscale8, and `Distance()`, the mean absolute grey difference. Each test then runs its own loop over source pages 1 to 5 and keeps the best index and its distance. The two copies already differ a little. One has a comment on `Distance` and the other does not. One loop declares `d` inside an if-initializer and the other uses braces. Nothing requires the two to stay in step.

I will move the document builder and the matching logic into a shared test header, `MarkedPages.h`, which both files include in place of `RawPdf.h`. `MarkedPages()` returns the bytes that get written to the source file. `NearestMarkedPage(printedDoc, printedPage, originalDoc, engine)` returns a pair of the best page number and its distance, which each test unpacks with a structured binding. I choose a helper that returns the nearest page over one that returns a raw distance. The search loop is the part that is duplicated most, and putting it in one place means the range of 1 to 5 lives next to the document that defines five pages. The thresholds stay at each call site: 10.0 for the file test and 12.0 for the CUPS test. They reflect different output paths, so they should not be folded into the helper.

There are a few points to check. The renderer uses `EXPECT_TRUE`, so the shared header has to include gtest, and a render that fails still records a failure without aborting. The header needs `QImage`, the engine type, and the `RawPdf` builder it wraps. If it is a header that more than one test in the same binary includes, its functions must be `inline`, or placed in an unnamed namespace, so the linker does not see duplicates. The starting best distance of 1e9 and the strict less-than comparison should carry over, so that a tie still picks the lowest page number.

Both tests should pass unchanged after the move. In each, every printed page of the "2-3,5" range should map to `list.pages[i]` within its own threshold. This confirms the shared helper behaves the same as both old copies.